A few business rules in the receipts and payments core are not pinned down by the tests, and each is easy to break quietly. The finance role must not be able to move receipts into the historical records. A refund must count against the takings of the clerk who originally took the money, while recording the operator who made the refund. A receipt number that is already issued must not be issued again under another spelling, such as "5" next to 00000005. Each rule needs a test.

This test file already checks role refusals through a data table. Each row runs an action under a role, for example finance trying to bill, and expects a refusal text such as "不能出账". The takings test reverses a payment and checks that the March total is 0.0. The register test tries to issue a far-off number and an already-issued receipt, and expects both to throw, with bciidb still holding 4 rows. Three rules are not covered. The first is whether finance may archive with Receipts::archiveAll. The second is whose takings a refund reduces, and whose name it carries. The third is whether a number written without its zero padding counts as the same number.

Each check goes into the test that already covers its area, so no new fixture is needed. The archive refusal becomes another row in the role table, with finance expecting "不能转入历史单据". That text has to match whatever the archive path actually raises, and I still need to confirm the path refuses finance at all. In the takings test I filter March by clerk "甲" and expect 0.0, because the refund should offset the money 甲 took and not land elsewhere. I also check that the first row of day 6 names "钱会计" as the payment's czy. That separates the operator who refunded from the clerk whose takings it reduces.

For the number register, a bill for 王五 in month "03" with sjxh set to "5" must throw AppError. The comment notes that 00000005 is already issued. The existing bciidb count of 4, checked afterwards, then also shows that the wrongly spelled attempt left no register row behind. If issue does not yet treat "5" as 00000005, the register probably needs to normalise or compare numbers as numbers.